The text JSON parser, JsonReader and its number type, is declared in a widely included public header. It should be an internal detail of the JSON code instead, so that records code depends only on ValueIn. Callers such as the news-context test should still be able to read a record straight from text.

Today the shared header declares the whole JsonReader class along with JsonNumber and MAX_NESTING. That means every includer sees the parser's private helpers and its friend list. The news-context record also exposes decode_news_context(JsonReader&, NewsContext&), which does nothing more than wrap the reader in a ValueIn and call read_news_context. I plan to move the parser declarations into json/json_parser.hpp and leave only forward declarations of JsonReader and JsonNumber in the shared header. The wrapper then has no reason to exist, because read_news_context(ValueIn&, ...) is already public. I could keep the wrapper and include the parser header from the records header, but that would pull the internals back out, which is the thing I am trying to stop.

The test that compares the text reader with the held reader now needs to include json_parser.hpp, build a ValueIn over its JsonReader, and call read_news_context. It should still check that the text reader and the held reader agree on both good and bad input, and that only the text reader's error carries a position. Any other code that calls decode_news_context, or that relies on the moved declarations, probably needs the same adjustment, so I need to search for those uses.